The splash-order test keeps its log of window show/hide events as a vector of standard strings, which needs its own alias and a metatype declaration before it can be a data column. That is extra machinery in a Qt test. The log should be an ordinary Qt string list, so the test reads like the others and the expected sequences stay simple literals.

Right now `VisibilityLog` collects entries into a `Log` alias for `std::vector<std::string>`. For that alias to be a `QTest` data column, the file includes `<string>` and `<vector>` and calls `Q_DECLARE_METATYPE(Log)`. The event filter builds each entry by appending a `std::string` suffix to the class name. `QStringList` is already a registered Qt type, so it works as a column with no declaration. I would switch `entries` to `QStringList`, build each entry from `className()` plus a `QString` suffix, and append it with `<<`. Then the alias, the metatype macro and the two standard includes can all go. I'm keeping the filter logic, which records only Show and Hide, returns false and never swallows events.

The data function changes its column to `QStringList`. Every row's expected value becomes a `QStringList` literal: "Form2 shown", "Form1 shown", "Form2 hidden" when nothing is missing, and just "Form2 shown" for each removed file. The test body probably compares `entries` against the fetched column, so I need to check that the fetch and the compare use `QStringList` too. The test still pins down that the splash shows first, and that any missing required file leaves the main window unshown.